The test proxy that sits between the app and the company's database server can only forward traffic or hold new connections until released. Today it cannot imitate the two failures we now need to test. One is a server that freezes mid-run: alive, sockets open, never answering again, not even a cancel request. The other is a session that breaks right after the server received a message but before its answer reaches the client. Without these, nobody can check that a stalled statement ends at the administrator's answer time-out, or that a stop ends a frozen run promptly.

The proxy worker today accepts connections, optionally holds them in m_waiting, and for each forwarded one pairs the client socket with an upstream QTcpSocket. A `pass` lambda reads what the client sent, records the first eight bytes as the connection's opening, and writes the bytes to the server. A readyRead on the server socket copies the answer straight back. Disconnects close the other side. Nothing in this can stop traffic while keeping both sockets alive, and nothing can drop an answer on purpose.

For the frozen server I want a freeze() that sets an m_frozen flag. Both `pass` and the server-to-client handler return early while it is set, so bytes sit unread in the sockets and neither peer sees a close. Freezing also sets m_held, so new connections queue and are never forwarded. That matters because a cancel request opens a fresh connection, and it must get no answer either. I considered closing or aborting sockets instead, but that would give the client a broken connection. The app would then report an ordinary connection loss and never exercise its answer time-out, which is the whole point. The test calls freeze from a StandInServer fault hook on the worker thread through a blocking invokeMethod, so the flag changes on the socket thread itself. A plain bool is fine there.

For the cut session, cutAfter(marker) stores the bytes to watch for. The first time a client's chunk contains them, the chunk still goes upstream and the proxy flushes it. Then the proxy disconnects every signal from server to client, so neither answers nor the server's own disconnect reach the client, and a 300 ms single-shot timer aborts the client. m_cut is atomic because cut() is read from the test thread without going through the worker. One edge case: the marker check runs on each readAll chunk, so a marker split across two reads would be missed. For short markers in the tests that seems acceptable. Freeze takes priority, since a frozen proxy never reaches the marker check.

The header needs the three declarations with comments saying what each imitates, and the file needs QTimer. The tests built on this should pin down two things. A frozen server under a 2-second AnswerTimeoutSeconds ends the run with the no-answer message instead of hanging. A SIGTERM while frozen ends the run as stopped within seconds. The cut should likewise produce a session loss after the server got the message.